The formatter talks to its host in finished strings: a ready-made error message and status-bar text. Tests and other hosts can't tell which problem happened, on which line, or how far formatting got. The formatter should report structured problems and progress, and the test host should record them.

The test double today inherits ErrorReporter through FormatterHost. It overrides ReportError and SetStatusText and keeps the raw strings. FormatterHost is being reworked so the formatter no longer builds Japanese messages or progress text itself. Instead it hands over a Problem (a kind, a line, a detail), progress as done and total, and a separate signal when formatting ends. The wording moves to the reader's adapter. The old overrides no longer match anything, so this fixture has to follow the new interface or it won't compile.

I'm keeping the existing errors and statusTexts vectors so current assertions and failure output still have readable lines. I'm adding a problems vector so tests can check the kind and line directly instead of matching message text. Progress is recorded as "done/total", and the end as "ended". A test should confirm that a failing document yields exactly one problem with the right kind and line. It should also check that "ended" appears last, whether formatting succeeds or fails. Existing assertions on the old message strings probably need updating.